A server's error text currently reaches kqi_get_ext_errormsg, and the log, byte for byte. It can be cut in the middle of a UTF-8 character. GBK text is not converted. It can carry the caller's token, API token, access code or passwords. The address in connection errors can also show credentials and a query. The message should always be valid UTF-8, be cut only between characters, and have those secrets removed. The header documentation should state this.

Today set_ext_errormsg_raw hands a server's status message to store. store clamps the length to 1023 bytes and copies the bytes unchanged. The comment on store admits that it cuts "even inside a UTF-8 sequence". A long Chinese message therefore ends in a torn character. A GBK message arrives as GBK. A single stray byte goes through unchecked. Library texts go through store_text, which converts GBK and empties anything else. Dropping a server's whole refusal because of one bad byte would throw away the only explanation the caller gets. So for foreign text I want a separate path: convert UTF-8 or GBK as before, and otherwise replace each byte that is not part of a character with U+FFFD. store itself should cut at a character boundary for every caller. The secrets have to be removed before the text is stored, and this has to happen on every path a status text takes, including the callers that log it themselves. The address shown with a connection error also needs its credentials and query removed.

The tests should pin down several cases. A 1,201-byte text made of "a" followed by 400 copies of 中 must be cut to 1 + 340×3 bytes. GBK 中文 must come out converted. A 0xff byte must become U+FFFD. The token, API token, access code and encrypted token must be missing from both the message and the log, and a line break must not be able to forge a log line. The header comments for kqi_get_ext_errormsg and kqi_set_serv_addr need updating to match.